Writes to the orders' table are spread around. Creating an order spells out its whole INSERT by hand, tied to one schema name. The weighing screen builds its own updates for the truck's weight, the weight difference and the "weighed" marks. The same columns end up listed in several places and can drift apart. These statements should run against the module file on either connection, its own or the joint one. New orders and weighing updates should be written the same way everywhere, with the same rules for empty observations and guides.

The orders' table module already holds the typed row, the compare-and-set checks (Compruebo) and the shared writes Autorizo, GuardoEdición and CuentoLíneas. Each takes an `esquema` so it works on the module file's own connection ("main") or on the joint one (kEsquemaMódulo). Order creation is left out. CreoPedido lists the seventeen insert columns and fixed zero placeholders itself, appends Observación only when it is non-empty, and writes to a literal "modulo.PedidoCliente", so it only works on the joint connection. The weighing code probably writes PesoFinal, the difference and the weighed flags with its own SQL through ActualizoFila, which throws unless exactly one row changed.

I'll move the insert into the table module as Inserto, taking a plain struct for the head of a new order and returning its Código. It keeps the same fixed zeros for totals, ticket, sale, invoiced, no-print and difference, and adds Observación only when the text is not empty. Then CreoPedido just fills the struct and passes kEsquemaMódulo. A struct is clearer than a long argument list with several booleans and qint64s in a row.

For weighing I'll add AnotoPesoCamión and MarcoPesado. AnotoPesoCamión stores the running weight in kilograms as the scale gave them, the time and the count of weighed lines. It also takes an optional difference (the kilos and whether printing is held), and leaves those columns alone when none is given. MarcoPesado marks the bulk or sacks part as weighed, or the whole order when `completo`, records the control number, and sets the guide when one is given. These return the count of changed rows instead of throwing. The weighing code then decides what a missing order means, by splitting the one-row check into a small UnaFila helper. The "optional text column, empty means NULL, then WHERE Código" tail already repeats in Autorizo and GuardoEdición. I'll pull it into one helper and use it for the guide as well.

Tests should pin down four things. An order created through Inserto matches what the old insert stored, both with and without an observation. A missing order makes both weighing writes return 0. An empty guide stores NULL while an absent one leaves the column untouched. Calling AnotoPesoCamión without a difference does not change Diferencia or NoImprimir.